When a batch of durable writes lands on ext4, the code assumes every ext4 mount writes a replaced file's data before the rename commits, so it leaves the per-file syncs to the end of the batch. That is only true with a journal in data=ordered or data=journal mode and with auto_da_alloc enabled. On an ext4 mount without a journal, with data=writeback, or with noauto_da_alloc, a power cut can leave a replaced file truncated or empty. The batch should defer syncs on ext4 only when the mount really provides that ordering. Otherwise each file should keep its own sync.

Right now defersOnFileSystemOf calls fstatfs on the descriptor and switches on f_type. EXT4_SUPER_MAGIC falls through into the same "defer" group as btrfs, tmpfs and ramfs. So any ext4 file system is trusted to keep a rename-replaced file either old or whole new. The comment above the function already names auto_da_alloc as the reason. But nothing checks that the option is on, or that a journal with ordered data is present. Mounting with data=writeback or noauto_da_alloc, or formatting without a journal, quietly removes the guarantee, and the batch still skips its per-file syncs.

The magic number cannot tell these mounts apart, so I need the live mount options. The kernel lists the effective ext4 options in /proc/fs/ext4/<device>/options. That list should include the defaults, so auto_da_alloc and data=ordered appear even when nobody passed them. To find the device name, I take st_dev from fstat on the same fd. Then I resolve /sys/dev/block/<major>:<minor> with readlink and keep the last path component, which is the kernel's block device name. That needs major/minor from sys/sysmacros.h. I don't parse /proc/self/mountinfo: matching a path to a mount point and then reading the superblock options is more fragile than keying by device number. The rule I apply is: auto_da_alloc must be present, and either data=ordered or data=journal must be present. A journal-less mount should not list either data= mode, so it drops out on its own. I split the file's text after simplified(), so newlines become single-space separators if the kernel prints one option per line. That assumption still needs a check against the kernel's actual output.

Every failure has to fall back to the conservative answer, which is false, meaning each file keeps its own sync. That covers a failed fstat, readlink returning zero or less, the options file being absent (for example a device with no sysfs block entry, or /proc not mounted), and an empty read. The buffers are fixed at 4096 bytes. A longer sysfs link would be cut short, and an options file over that size would be cut off, which could drop an option and give a false answer. That errs on the side of syncing. The helper stays inside __linux__ like the rest of the statfs logic. I also update the comment so that ext4 is described as deferring only with a journal and auto_da_alloc.

A test should confirm three things. An ext4 mount with default options still defers. data=writeback and noauto_da_alloc mounts do not defer. Unreadable options also lead to no deferral. Since mounting file systems is awkward in a unit test, the option-parsing rule is probably best checked against canned option text, if it can be reached that way.